The reform totals of a generated NFe/NFC-e can disagree with the items. IBSCBSTot and ISTot are filled from sums the generators keep on their own, apart from the code that decides whether an item's IBS/CBS or selective-tax group is written. When an item's CST carries no gIBSCBS group for the document's model, its values can still reach the totals, and the authority rejects a total that no item declares. The totals should add up exactly the groups the document carries. The effective rate declared in gRed should also follow the same rule the tax counter uses for the amounts.

Today PreencherTotaisReforma receives five loose Currency values (base, ibsUF, ibsMun, cbs, seletivo) plus vNFTot. It writes ISTot.vIS when the selective tax is above zero, and IBSCBSTot and vNFTot when any IBS or CBS value is. Where those values come from is up to the caller. The NFC-e generator keeps its own fields, FBaseIBSCBS, FIBSUF, FIBSMun, FCBS and FIS, resets them per document and passes them in. PreencherReformaItem decides separately whether the item gets its IBSCBS group and whether it gets its IS group. So two pieces of code each answer "does this item count?", and nothing forces their answers to match.

That split is probably the cause. The item group is filled whenever an IBS or CBS rate is set, but whether a gIBSCBS group is actually part of the document depends on the CST and on the model (55 or 65). The caller's sums probably add the item's stored values regardless. A CST without the group then still feeds vBCIBSCBS, vIBS and vCBS in the total, and the authority's check that the totals equal the sum of the items fails. The same can happen with the selective tax: the IS group is written only when both ALIQ_IS and VLR_IS are above zero, so the sum should follow that same condition.

I want the sum to be kept at the one place that decides what the item carries. So I give PreencherReformaItem the model and a small accumulator struct holding the five sums. Inside the IBS/CBS branch I add the base and amounts only when CSTIBSCBSTemGrupo(grupo.CST, modelo) says the group goes out. In the IS branch I add VLR_IS right where the group is filled. PreencherTotaisReforma then takes that struct instead of five arguments. I could also keep the loose arguments and have each caller ask CSTIBSCBSTemGrupo itself. But that just repeats the rule at every caller, which is the kind of drift that produced the bug. The NFC-e generator replaces its five fields with one reset accumulator and passes vNF plus FReforma.seletivo as vNFTot, which keeps the current arithmetic. The NFe generator probably needs the same treatment, and I need to check every call of both functions.

The effective rate is a second, related mismatch. The local AliquotaEfetiva rounds aliquota × (100 − pRedAliq) / 100 to four decimals. The amounts, however, come from the tax counter in Impostos. If the two rules ever differ, pAliqEfet and vIBS/vCBS disagree, and base × rate no longer gives the declared value. I remove the local definition and have the header bring in Impostos::AliquotaEfetiva with a using declaration, so Reduzir and anything else calling GeracaoDFe::AliquotaEfetiva uses the counter's rule. That header then has to include the counter's header.

Edge cases: an item with an IBS/CBS rate whose CST has no group for this model must add nothing. An item with ALIQ_IS set but VLR_IS zero adds no selective tax. The IBS/CBS condition stays as it is, so totals still appear only when some IBS or CBS sum is above zero. The accumulator must be reset for every document, including contingency reissues, or sums leak between notes. The new signature also passes the model, so callers must hand in the model of the document actually being built.

Tests should cover a model whose CST lacks the group and check that IBSCBSTot stays empty, or that its sums leave that item out. They should also check that a mix of items gives totals equal to the sum of the written groups. For the rate, pAliqEfet and vCBS should agree under a reduction, which the authority-side case built on CST 000 with a 60 % CBS reduction can exercise: a CBS off by five cents must be rejected, and the untouched one accepted.